The splitter only understands a listing in which every line is one path, starting at the line's start. Real CSV exports don't look like that. They open with a header row, the path sits in some field other than the first, and a quoted field can hold line breaks, so one record spans several lines. Such files are split at the wrong places or grouped by the wrong text. I want three things. The path should be taken from a chosen field. A record should stay whole however many lines it covers. The header lines should be kept out of sorting and repeated at the top of every output file. A record whose quote never closes should be reported by where it starts, rather than silently mangled.

Today `LineStore::assign` counts the LFs in the buffer and reserves that many entries. It then walks the text, trims each line, and stores its offset. `orderLines` sorts those offsets by the line's own text. After that it writes each line's length into `sortWord` with `strlen`. That only works because every line is terminated in place, and that only holds when a line is a path and a record is one line. A header row would be sorted in among the data. A path in a later field is never the sort key. A quoted field holding an LF would be cut into separate "lines".

I keep the plain path as it is, moved into `registerLines`, and choose between it and a new record path from a `ListingLayout`. The layout gives the header count, whether a column is used, the field index and the separator. `orderLines` now returns the keyless count so the store can expose it. Header lines are taken off the top first, trimmed, and kept apart in `header_`. If the text runs out before the requested count, the loop stops at `start < end`.

In column mode the sort key is no longer at the start of the stored text, so I can't hand record offsets to `orderLines` directly. I build a separate `keys_` string instead. Each entry is the record's number as four bytes, then the field value, then a NUL. `orderLines` then sorts offsets into `keys_` as zero-terminated keys. Afterwards I read the number just before each key to map it back to its record. I use offsets rather than pointers because `keys_` reallocates as it grows. `paths_` keeps each record's key offset and length, so `path()` can serve grouping while `line()` still returns the whole record, inner LFs included.

Ordering of in-place termination matters. `readRecord` parses quotes across line breaks, so writing NULs while scanning could plant them where a later scan still reads. I terminate records only after all are read, and header lines only after registration, as the scan may look past them. On an open quote, `registerRecords` returns the offset where that record's scan began, before anything is pushed into `lines_`. Header lines may already be in `header_` at that point, and I'll check that callers treat the store as unusable then.

Trimming becomes two-ended only. Leading blanks up to an LF and trailing blanks before the record's end go. Nothing is removed inside the record, since inner blanks and breaks belong to quoted data. Only the last field's value can pick up trailing blanks, and I strip those down to `quotedBytes`, so a quoted value's own blanks survive. Other code has to follow. The header needs the layout struct and the new accessors. The group writer must emit the header lines into every file. It must also write a record's inner LFs as CR LF, as bytes and as UTF-16, and count that extra byte or unit in the size estimate. The caller must report the returned offset.

Tests should pin down several cases. A quoted field spanning lines comes back as one record and groups by its field. A header row is not sorted and appears at the top of every output. An unclosed quote returns the offset of its record. Trailing blanks inside quotes in the last field are kept while unquoted ones are dropped. A record with no backslash in its path field counts as keyless. The plain mode with no layout should order and terminate exactly as before.